Walking a large folder tree to report MP3 tags is slow. The tag library opens and reads every file itself, even when the folder walk has already read each file's first and last bytes ahead of time. The library should be able to use those bytes and open the file only when it needs other bytes. The plain open-by-path call must keep working.

Today FileHandle::open takes a path, refuses anything that is not a regular file, and keeps a descriptor and the size. readAt then reads through that descriptor. A read-ahead pool now holds each file's size, its head (the first window, the ID3v2 tag and the frames after it, up to a cap) and its tail (the ID3v1 and APEv2 area). For most files that is everything the library reads, so opening the file again wastes a syscall and a descriptor per file. I am adding a second open overload that takes a Prefetched struct holding the size and the head and tail pointers and lengths. It records the path and the bytes and opens no descriptor. Because readAt is const, fd_ has to become mutable so the first read that falls outside the held bytes can open the file lazily. The caller must keep the bytes alive while the handle is in use, and the header comment needs to say so.

readAt has to serve a range from head or tail only when the range lies fully inside one of them. Any other range, including one that straddles a gap, goes to the file. close() has to reset path_, held_ and prefetched_. isOpen() only checks fd_ >= 0, so it would report a prefetched handle as closed; I still need to decide how it should behave for one. On the C side, vbmp3_openBytes passes the bytes through, and a null bytes argument clears info and returns 0. A test should check that tags read from the prefetched bytes match tags read from the file, including an oversized cover that forces a read from the file itself.